When an install saves a user's changed or unlisted configuration file as .rpmsave or .rpmorig, and a file from an earlier run already sits under that name, the older one is overwritten at once. If the install then fails, the user's file goes back to its path, but the older saved file is lost. A failed install should leave the disk as it found it, with the older saved file back in place. After a successful install, rpm's behaviour of replacing the older save should still apply. If the older file cannot be set aside, the config should not be saved over it.

Today `pre` and `stage_and_commit` save configuration files with plain renames. `nonrpm_keep_changed_configs` renames a changed config to its .rpmsave name, and `nonrpm_save_unlisted_configs` renames an unlisted one to its .rpmorig name. The paths are recorded in `saved_`, and on failure `put_back_saved` renames them back. A rename onto an existing name replaces it silently. So an older .rpmorig or .rpmsave is destroyed before the transaction is decided, and nothing can restore it. The new sequence case 81000043 at step 27 covers this: an install saves over an older .rpmorig, then fails.

The transaction already has the right tool for this. Entries that the package's own files replace are set aside by `keep_replaced`. Later, `let_go_replaced` either discards them once the package is recorded or puts them back when it is not. An older saved file is the same kind of thing: something under dest_ that the install replaces. I would rather reuse that than build a second keep-and-restore path. So I hand the two save functions a callback taking the saved name. It maps the name to a path relative to dest_ through `file_path_below` and calls `keep_replaced`. If that fails, the config is not saved at all. In `nonrpm_keep_changed_configs` that falls into the existing "never removed unsaved" branch. In `nonrpm_save_unlisted_configs` it logs an error and skips the file. The callback stays optional in `nonrpm_keep_changed_configs` so that removals keep their current behaviour, and it is required in `nonrpm_save_unlisted_configs`.

`keep_replaced` was only ever called where something was known to stand at the name. Usually there is no older saved file, so it must treat ENOENT as success with nothing to keep. A name outside dest_, or one equal to it, makes the callback return false. That seems correct, since there is no way to restore such a file.

Ordering on the failure paths matters. In both `stage_and_commit` and `record`, `let_go_replaced(true)` currently runs before `put_back_saved`. With older saved files among the kept entries, the user's file still occupies the .rpmorig or .rpmsave name at that point, so the older file could not return there. `put_back_saved` therefore has to run first, moving the user's file back to its path and freeing the name. Then `let_go_replaced` restores the older file.

The hard case is when putting a saved file back fails. The user's current file then stays under the saved name. Restoring the older file there would overwrite the user's newer data, which is worse than the original bug. So when a rename back fails, `put_back_saved` removes the matching entry from `replaced_`. The older copy then stays under its kept name instead of going back over the user's file. `put_back_saved` now returns whether every file went back, and that result is combined with `let_go_replaced`'s before being passed to `drop_plan`. A partial rollback is then reported the same way as any other incomplete put-back, which presumably leaves the plan for the next run to sort out. Both calls must run even when the first fails, so I evaluate `let_go_replaced` first in the conjunction.

The test should check the exact layout after the failed install. The user's config must be back at its path, and the older .rpmorig must hold its original contents. A success path is also worth pinning down: there the older save is replaced by the new one, as rpm does, and no kept leftovers remain. I still need to check the other callers of `keep_replaced` and `let_go_replaced` to confirm that the reordering and the ENOENT change do not alter their behaviour.